Scrolling and clicking in the list misbehave. A sideways wheel tilt, or a touchpad touched and released, scrolls the list down a step. A touchpad or fine-grained wheel moves a full step for every tiny part of a notch, so it races. After a folder is opened with Enter or from the context menu, the next click on an entry is swallowed instead of selecting. An open rename editor closes on vertical scrolling but not on horizontal. Wanted: one step per whole notch, none for sideways or empty input, clicks that always count, and the editor hidden on either scroll.

Today every wheel event, whether it reaches the Display through eventFilter or the view through wheelEvent, goes straight to DisplayMouseWheel with angleDelta().y(). DisplayMouseWheel only asks whether delta is positive. A zero therefore counts as a turn down: a horizontal tilt, or the empty ScrollBegin and ScrollEnd events of a touchpad swipe, scroll by FVerticalPage / 12. A touchpad that sends many small deltas gets one full step per event instead of one per notch.

I will put a collector in front of DisplayMouseWheel. It ignores a zero delta, resets its running total FWheelDelta when the sign changes, and steps once for each whole WheelNotch (120 eighths of a degree) it gathers. It loops, so a single event worth two notches gives two steps, and it keeps the remainder for the next event. Scaling the step by delta/120 inside DisplayMouseWheel would also work, but it would still move on every small event. Keeping DisplayMouseWheel a single step also keeps it meaningful for overrides. I will still make DisplayMouseWheel return early on zero, since it is virtual and public. A test should feed a table of event streams through the Display and check the final position: tilts, an empty swipe, a swipe that adds up to a notch in small parts, half notches that reverse, 240 in one event, and plain 120 notches.

The double-click guard FMouseDoubleClickedExtra is set by DisplayDblClick so that the matching press is dropped. When the double-click action comes from a key or a menu, no press follows, the flag stays set, and the user's next real click is eaten. Qt delivers the second press of a real double-click as its own MouseButtonDblClick event, not as a MouseButtonPress. So clearing the flag on every plain MouseButtonPress in the filter, and letting the event pass on, is harmless. The test should open a folder by Enter and by menu, then click and expect a selection.

The valueChanged connection on ScrollBarVertical only hides editors when scrolling up or down. I am dropping it so that hiding can happen at a point both scrollbars reach. Where exactly that point sits still needs checking against how horizontal scrolling is applied. The test should scroll each way with a line editor and with a memo editor open, and check that the editor is hidden and the text is not applied.